Tables with a `__mode` metatable field are treated as ordinary strong tables, so caches built on weak keys or values never lose their entries. `__gc` metamethods on tables never run. A coroutine or the main thread that once recursed deeply keeps its large stack forever. I'd like Lua 5.2 behaviour here. Weak entries should vanish once their key or value is otherwise unreachable, and weak-keyed tables should behave as ephemerons. Finalizers should run once, after the table becomes unreachable, without breaking the running program. Oversized stacks should be given back after a collection.

Today the marker treats every table the same way. `traverse_table` marks the metatable, the whole array part and every key and value in the hash part. Nothing reads `__mode` and nothing looks at `__gc`. For threads, the marker scans up to the larger of `thread->top` and every frame's `top`, and nils out only the slots above that. The stack and frame vector only ever grow. So weak tables hold their contents, finalizable tables are freed silently, and memory used by deep recursion stays charged to the meter.

For weakness I read the mode string from the metatable through `event_names[Event::Mode]` and check it for 'k' and 'v'. I keep strong traversal for plain tables. A weak-values table with strong keys still has to mark the keys of non-nil entries. A table weak in both directions marks neither. Either kind goes on a list to clean up later. A table weak only in its keys is an ephemeron. Its array part is marked strongly, since integer keys cannot die. Its values are marked only when their key is alive. Marking a value can bring another ephemeron's key to life, so after propagation I loop over all ephemerons until a pass marks nothing new. Once marking is complete, I nil the value of any entry whose key or value is dead. Strings count as always alive: they are values, not weak references, so `t["name"]` in a weak-keyed table must not disappear.

For finalizers I follow 5.2's rule. A table is finalizable only if its metatable already has `__gc` when `setmetatable` runs, so the API side sets a flag there. After the first mark and ephemeron pass, I walk `all_objects` for unmarked tables with that flag. I clear the flag so the finalizer runs once. I then resurrect those tables, and everything they reach, with a second propagate-and-converge before clearing weak entries. The separated tables go on `pending_finalizers`, and later collections treat that list as a root so they stay alive until handled. Running them happens outside the collection, at the safe point and in the explicit `collect` entry. It works in FIFO order, looks `__gc` up at call time, skips non-functions and uses `protected_call_at` so a failing finalizer does not unwind the program. A `running_finalizers` guard stops finalizers from recursing into themselves. If `ensure_stack` throws, I stop and leave the rest queued. A `collecting` guard makes a nested collection request a no-op.

For stacks, after sweeping I call `shrink_stack` on the main thread and every surviving thread. It reallocates to about one and a half times the highest `top` in use plus native headroom, and re-points open upvalues. It also trims an oversized frame vector. The frame vector now allocates through the meter, so that memory counts too. I also narrow thread traversal to `thread->top` alone. The reasoning is that a caller's registers above the called function's slot are dead, and a Lua frame at a safe point has its top at the end of its registers. Scanning up to stale frame tops kept garbage alive and made weak clearing and finalization unpredictable. That assumption is the riskiest part: every safe point in the interpreter probably needs a look to confirm `top` is set correctly there, because slots above it are now nilled.

Instead of a separate pass for weak tables, I could have skipped them in traversal and checked liveness lazily on lookup. But clearing during the collection keeps `next` and length consistent, and it is what 5.2 does.

Tests should cover several cases. A weak-values entry should disappear after `collect`, while string keys and values survive. An ephemeron whose value refers to its own key should be cleared. A chain of ephemerons reachable from one live key should be kept. `__gc` should run exactly once, see a usable resurrected table, and never run if it was added after `setmetatable`. An error inside a finalizer should not escape. Memory in use should drop after a deep recursion returns and a collection runs.